Leading and trailing blanks are stripped differently depending on where text is typed. Folder names keep a trailing no-break space that term entries lose, and a few input fields accept text made only of control characters. Every input should trim and detect blank text the same way.

Right now there are three different rules. The service tree's `trimBlanks` cuts only characters at or below 0x20, so a no-break space at either end survives, and so do DEL and the C1 controls. The term list's `trimmedTerm` and the browser's `isBlank` treat anything `isSpace()` or in the `Other_Control` category as blank. The quick-add box and the address bar rely on `trimmed().isEmpty()`, and that lets text made of control characters such as 0x01 count as real input. The rule from the term list is the broadest and follows Unicode categories rather than a code-point cut-off, so I want to use it everywhere. I'll put it in one shared header under catalogue that both the tree and the app code can include, and drop the three local copies.

Folder names will change as a result: a no-break space at either end now gets trimmed, while one in the middle stays. The tree test should feed in leading tabs and newlines, an inner no-break space and a trailing no-break space, and then expect "My\u00a0Web". The callers in the term list, main window and browser should simply switch over, so their behaviour shifts only for control-only input.